Loading a run from a saved state reports failure differently from the other state-file calls. loadStateFile, saveStateFile and decodeState already hand back a problem value, but runFromState still returns the run and writes its reason into a string passed by reference. Every caller has to remember that an empty string means success. I want runFromState to report its problem the same way as its neighbours, with the run handed back through the caller's pointer. All its callers and tests should go on seeing the same messages, such as "not a dreadmoor state file", and the same null run on refusal.

Right now runFromState decodes the bytes into a SavedRun and a World. It stores decodeState's message in the caller's string and returns nullptr if that message is not empty. It does the same with its own refusal, "the state file holds a run no run can reach", when the saved step count exceeds maxSteps. Otherwise it returns a freshly made SimulationRun. decodeState, loadStateFile and saveStateFile already return a Problem that tests true when something is wrong and gives its message through text(). runFromState is the one left using an out-string, so it reads differently from the calls around it.

I'll turn it around. It returns a Problem and takes a std::unique_ptr<SimulationRun>& to fill. Its first act is to clear that pointer, so a reused pointer can never leave an old run behind on refusal. Then it binds decodeState's result in an if and returns it as is. The maxSteps refusal returns its string directly, which means Problem has to be constructible from text. On success it assigns the run and returns an empty Problem. I'm keeping the run as an out-parameter and not returning a pair or optional, because that matches how loadStateFile hands back its bytes.

Every caller changes the same way: pass its pointer, then assign runFromState(...).text() to its problem string. That covers the viewer's startingRun, the Python loadRun, the field reference tool, and the tests. Callers that then check run == nullptr keep working, because of the reset. The viewer can also bind loadStateFile's Problem in an if, and the Python _run_until can hold checkSecondsText's result as a Problem. The test comparing saveStateFile's result to "" now compares its text(), since comparing a Problem to an empty string probably no longer works.

In this test file the tests keep their meaning. Resuming from each save point gives the right step count and dt. The caller's seconds and rows survive while the rest comes from the state. The fork matches the straight run only after setParams. Bad bytes leave the pointer null and give exactly "not a dreadmoor state file". Where a const unique_ptr used to take the return value, it becomes a plain declared pointer.